The downloader tests assume that a big file always arrives in exactly five range requests. With segment splitting, where a thread that finishes early takes over part of a slower segment, and with segments fetched in several pieces, that assumption stops holding. The tests in this file then fail even though the download is correct.

They should check what actually matters. The file arrives whole, with the server's date. The requested ranges cover the file exactly, with no overlap and no gap. A whole download still costs the server little more than the file's size. None of this should depend on a fixed number of requests or segments.

Today `BigFileArrivesInFiveRangesWithTheServersDate` asserts that `ResourceState().Count()` is exactly 5. It then counts requests for `/big.bin` that carry a Range header other than "bytes=0-", and expects exactly 5 of them. `AWholeDownloadCostsTheServerLittleMoreThanTheFile` also expects a count of 5. It waits until nginx's access log has at least 6 entries and then expects exactly 6. Both tests encode a layout of one information request plus five data requests. Once segments are requested in pieces and idle threads split the slowest segment's remainder, both the segment count and the request count can grow.

For the first test I'll relax the count to at least 5, since the item still starts with five threads. The request count I'll replace with a coverage check. For each request whose Range header parses as "bytes=%lld-%lld" with two numbers, I add last minus first. The comment treats each range's last position as one past its part, so these sums should total exactly `kBigSize`. An overlap would push the total over and a gap would pull it under. Requests without a two-number range drop out naturally: the information request, or an open "bytes=0-", fails the two-field sscanf. Missing headers presumably come back as an empty string from `Header`, which also fails to parse. This depends on the sender really using that end convention. If it sent inclusive HTTP ends, the sum would be short by one per request, so I still need to check the request-building code.

Equality is preferable to a lower bound here. "At least the file size" would let duplicate requests through silently. The whole point is that handing work between threads neither repeats nor skips anything.

For the nginx cost test, counting log lines no longer tells me when the data requests are done. Instead I recompute `sent` and the human-readable `requests` dump inside the polling lambda, and stop once the bytes sent reach `kBigSize`. By then the logged requests have sent at least `kBigSize` bytes. The dump goes into the failure message of the `ServeUntil` assertion, so a timeout shows what was seen. The existing bound of `kBigSize + kBigSize / 200 + 64 * 1024` still applies afterwards. There is one subtlety. The information request's partial body counts toward `sent`, so the wait could end slightly before the last data request is logged. That only undercounts, which makes the upper bound easier to meet, so it cannot cause a false failure. I accept that.

Other tests shift in the same direction: restart tests filter by log position, the run test checks that ranges are distinct, and the segment test allows more requests. Here I only need the tests to pin down three things: a successful and complete file with the right modification time, exact tiling of the requested ranges, and bounded server traffic. The loose count of at least 5 guards against fewer threads being used.